A contract can read a member the constructor never names, such as a misspelled `self.ownr` or `Push(self.missing)`. It can also use bare `self` or bare `BVM` where one value is expected, as in `Return self == a` or `_h(a, self)`. These compile today into a lock that holds a placeholder nothing fills. Each should instead be refused with a clear error at the place it is used. Members the constructor does name must keep compiling, including when used in a helper call, with `Push`, or as parts of an array member.

Right now `visitFieldAccess` visits the object and pops whatever it pushes. For `self`, `visitIdentifier` pushes a `<self>` placeholder with no check, so any field name after `self.` becomes a placeholder. Bare `self` gets the same placeholder wherever it appears. `BVM` on its own falls through to the branch that leaves the missing variable for its consumer to report. None of these is refused at the point where the author wrote it.

I want a set, `selfMembers`, that records every member the constructor assigns. I fill it in `collectSelfPlaceholderLengthsFromStmt` from `extractSelfPath`, for every target and whatever its type, not only when the source is a parameter identifier. I clear it alongside the lengths. In `visitFieldAccess`, when the object is `self`, I check `self.field` against the set with `lower_bound` and a prefix match. The next character must be the end, a '.' or a '[', so that parts of an array member count and a longer name that merely starts the same way does not. Bare `self` and bare `BVM` have to be told apart from the base of a member access. The identifier node has no parent link, so the field access records its object node in `memberBase` while visiting it and clears it afterwards. `visitIdentifier` then fails for `self` or `BVM` whenever the node is not that base. Both messages name the fix, and `BVM`'s hint lists its members.

The test should compile one contract whose constructor names owner, limit and an array `keys`, plus a helper `_h`. It should check the exact error text, line 9 and column for each bad form: the unknown member reported at the field name, and bare `self` in a helper argument, a comparison and `Push`. Bare `BVM` should be refused too. Valid uses must produce no errors and must be stored: members in `NumEqualVerify`, in `Push`, passed to the helper, and `BVM.locktime`. The golden standard-error list gets a `member_not_named_by_constructor` case expecting one error, and its source and expected output need writing.